The WM_NOTIFY header type is defined inside the window-class header, so common-control code that needs it (notification structs built on the header) either has to pull in the whole window layer or duplicate it. The header should live with the common-controls definitions, where every control-related file can share it.

Today the window header defines NMHDR, with hwndFrom, idFrom and code, plus the LPNMHDR alias, right after its forward declarations and ahead of the handler-signature enum. Conceptually this is the common-controls notification header, and control-specific notify structures probably embed it. Keeping it here forces those definitions to depend on this header or risk a second, conflicting definition. I'm moving both definitions into the common-controls header and including that header here. That way every existing user of NMHDR in this file and its includers still sees the type, without touching each of them. I considered leaving the type here and having the controls header include this one, but that would point the dependency the wrong way, from the low-level control layer up into the framework window layer.

Two things still need checking. First, that the controls header pulls in whatever supplies HWND, UINT_PTR and UINT and does not itself include this window header, which would create a cycle. Second, that no other file still declares NMHDR. The real test is a build: sources that use LPNMHDR in notify handlers should compile unchanged, and a file including only the controls header should get NMHDR with the same default-initialised fields.